The SWF preview runs movies inside an embedded web engine. Today nothing stops a previewed movie or the page it plays in from opening WebRTC connections. Those connections can send UDP directly to other hosts and can reveal the machine's local addresses, even though the preview should do nothing but play the movie from its own scheme. WebRTC should be unavailable to page script in every frame of the preview, including frames the page creates. The engine itself should send no direct UDP. Any engine flags the user has already set must keep working.

Right now the preview profile sets up the scheme handler and a request interceptor, and it cancels downloads. It does nothing about WebRTC. Those guards cover HTTP-style requests, so peer connections and their UDP traffic fall outside them. I'll close this at two levels. At page level, a user script is injected at DocumentCreation into the MainWorld, with runsOnSubFrames enabled. It loads from the resource ":/qorv/player/no-webrtc.js", which I still have to write and add to the resource file. It removes the WebRTC constructors and keeps page script from reaching a usable copy through a frame it creates. It has to run in the main world, because an isolated world would not change what page script sees. If the resource fails to open, I skip the script and let the engine flag carry the protection.

At engine level, Chromium only reads its switches at startup, so the flag has to go through QTWEBENGINE_CHROMIUM_FLAGS. I'll set it in RegisterPreviewScheme, which already has to run before QApplication exists, at a point where setting an environment variable is still fine. The flag is --force-webrtc-ip-handling-policy=disable_non_proxied_udp; the preview has no proxy, so that means no UDP at all. The new helper WithPreviewEngineFlags appends our flag after whatever the user already set, because the engine takes the last occurrence of a switch. If the trimmed value already ends with our flag, it returns the value unchanged, so calling it twice or inheriting the variable in a child process doesn't keep adding copies. An empty or whitespace-only value becomes just our flag. Programs the editor launches inherit the variable, and the header comment should say so.

Tests should cover the helper. An empty input should give only our flag. Whitespace-only input should give only our flag. User flags should come back with ours after a single space. Input that already ends in ours should be unchanged, so running it twice is idempotent. It would also be worth checking that the profile's script collection holds the script with the expected name after ConfigurePreviewProfile runs.